Undo decides whether a page is still as the last run wrote it by checksumming the new bytes. It has to read every page in full, and it misses a page whose mode or owner changed afterwards. When a commit fails partway, the run records every staged page, not just those whose old bytes could not be put back, so undo later calls restored pages "changed after the last run". Undo should recognise a written page by what the file is once in place, mode and owner included. After a failed commit, only the pages still needing their old bytes should be left for it.

Right now `Stage` computes `BlockChecksum` of the new bytes and stores it in `FileChange::afterChecksum`. `CommitEmbed` writes the list of all staged changes before committing. `StageUndo` later reads each listed page and compares its checksum with the stored one. That costs a full read per page. It also ignores anything about the file except its bytes, so a page that was chmod'ed or chowned after the run still looks untouched. The index of pages uses `IdentityNow` after the fact, which is a second stat taken separately from the rename.

I want a written page to be recognised by its identity once it is in place. I will add mode and owner to `FileIdentity`, filled from `st_mode` and `st_uid` in `IdentityOf`, and replace the optional checksum with a `deletes` flag and an `after` identity. `Commit` sets `after` from `IdentityNow` right after each rename succeeds. `CommitEmbed` then takes the index entries from `change.after` instead of stat'ing again. The list line carries the seven identity fields tab-separated, or "-" for a deletion. `StageUndo` compares the current identity against the parsed one, and for a deletion simply checks that the file is gone. A line is accepted as 4 fields with "-" or as 3 plus the seven identity fields. Anything else is reported as a damaged list, and the site path is the last field. Since the checksum is no longer needed here, the markers header probably goes too, but I should check nothing else in this file still uses it.

The other half is the failure path. `Restore` currently returns a string of names, and `Commit` clears `changes_` afterwards. That leaves `CommitEmbed` calling `Finish(staged)` with everything it staged, including pages that were skipped, never reached, or restored cleanly. I will make `Restore` walk `changes_` and return the `FileChange`s it could not restore. `Commit` then builds the names for the message from those and leaves them as `changes_`, so `Finish(writer.Changes())` records exactly the pages undo still has to fix. Their `after` is already set, because only committed changes are in `done`. The header comment on `Commit` should say what `Changes()` holds after a throw. `WriteList` becomes private and no longer runs before the commit. I still need to confirm that `Finish` and `Keep` write the list where undo expects it.

`Temporary` gains an `existing` identity. When staging, I already know from `before` what the target was, so I take its mode and owner for the refusal check instead of stat'ing again. That way the check matches what was actually read. When `before` says the file did not exist, it still does a fresh `fstatat`. In `Restore`, the target now holds the new bytes, so I pass nullptr and let it stat afresh. One thing to keep in mind is that `RefusalReason` receives only mode and owner in that struct. I need to check that it reads nothing else from the status.

Edge cases: for a deletion, `IdentityNow` after the unlink should give a non-existing identity, and the list writes "-" either way. The index switching to an ordered `std::map` gives a stable order when it is saved. Old lists holding checksums now fail to parse and are reported as damaged, which I accept.

Tests should cover four things. First, undo skips a page whose mode changed after the run, and one whose bytes were rewritten identically but whose times differ. Second, undo restores an untouched page. Third, a commit that fails on a later page, with one restore failing, leaves only that page listed and named in the message. Fourth, list lines with a wrong field count produce the damaged-list error.